The passive-blocked upload test is too loose about how the data-connection failure gets reported. Today it passes whether the message names one port or several, and whether EPSV or PASV was tried. That means a regression where the client stops falling back from EPSV to PASV would go unnoticed. The test should require the exact report the user sees: both attempts on 127.0.0.1, EPSV first and then PASV, each with its port. Separately, the test names for each server and block mode should come from the shared naming used by the other server test suites, instead of a local rule here.

The current assertion accepts "puerto" or "puertos" followed by a single port with an alternation of EPSV or PASV. So it is satisfied by a message that reports just one attempt. The blocked range is 50000–50009. Both attempts should fail, so the real outcome names two ports, EPSV's then PASV's, and ends the line there. I'm tightening the regex to require "puertos", one port tagged (EPSV), then one tagged (PASV), then a newline. Each port stays loose as 500[0-9][0-9], because the server picks which port it offers. A short comment will record why the order is expected. The newline pins the line end, so a third stray attempt or trailing text would fail the test.

For naming, blocked_name builds its prefix with RealFtpServer::name. param_name then strips '-' so "pure-ftpd" becomes a valid gtest identifier. The other server suites already name cases through case_name in the shared server-cases header, taking a designated-initialiser case with .real set. Using it here keeps names consistent across suites. I'll include that header and call case_name({.real = blocked.kind}). Since I'm assuming case_name already yields identifier-safe names, param_name can just return blocked_name. That assumption is worth confirming for pure-ftpd before dropping the erase.

PrintTo still goes through blocked_name, so printed parameters change the same way. The timing check stays as it is: under 20 seconds, and the elapsed time is still printed.